The download commands in the main window are still dead. The download item in the operations menu and in the right-click menu stays disabled. Double-click actions 4 and 5 do nothing. The property sheet has no way to start a download either. Users need the whole download submenu to work on the selected entry. The program's own download should fetch the entry into the download folder. The browser method should open the archive's address. Each download manager should get its configured command line, and the user should be told when a manager has no command line set. The main-window tests should cover each method.

Today `markAvailableCommands` switches off index 1 of `mnu_ope_sub` and index 7 of `mnu_rclick_sub`, because downloads were not built into this window. `DoubleClickAction` returns early for any action from 4 upward. `onMenuChosen` has no branch for the download submenus `mnu_ope_subb` and `mnu_rclick_subc`. So a user can see the download menu but can never get anything from it. The download part now exists, through `download/DownloadCommand.h` and `download/PrepareDownload.h`. What is missing is the wiring from the window into it.

My plan is to stop disabling those two items, leaving only the help check. Then I route both download submenus through one `downloadEntry(method)` helper. The helper returns early when nothing is selected. Otherwise it passes the method, the current folder, the selected entry, a status reporter and the window's URL opener on to `download::DownloadSelectedEntry`. Because the opener goes in, the browser method uses the same opener the tests already replace. I prefer this to a switch on the method inside the window, which would duplicate what the download part knows about each manager. Double-click action 5 becomes `PlmDownload`. Action 4 reuses `GetEntryAddress` with `info::ArchiveFile`, so it opens the archive's address. The single-entry property sheet also needs a download starter. I give it one that calls `PrepareDownload` on the entry's base and target.

The program's own download runs as a separate process started on the entry's folder. That process has to look at the same program folder as the one that started it. Otherwise a test or a moved installation would read the wrong settings. In `Main` I therefore read the handed-on variable and apply it with `SetProgramFolder`, but only when there is a command line, meaning this is a download process. The startup test for download mode now really attempts a transfer, and the address cannot be reached. It should expect exactly one message titled with the transfer error title, with the open-retry pause set to zero so the test does not wait.

The test I'm writing covers each method. The "program" it starts is a shell script that writes its arguments to a file, and I point both `SetDownloadProgramForTests` and the `IriaCommand` setting at it. For the program's own download, the first recorded argument must be `DOWNLOAD/beta` under the download folder, and that folder must hold `LIBINFO.TXT`. For the browser, the opener must get the archive's address and nothing more. For Iria, the script must record `--add` followed by that address. Irvine has no command line in this folder, so exactly one message should appear, starting with the Irvine failure text. The process-based checks need `QTRY_COMPARE`, since the child writes its file on its own schedule.

Existing tests move with this. The disabled-items test becomes a check that the download items and their submenus are enabled. The double-click data row for 4 now expects the archive address instead of nothing.